The metafile player test that checks clip regions stop at the destination's area reads the select-clip-region record after the collection holding it has already been freed. That makes the test's results unreliable. The record's fields need to be read while the data still exists.

In ClipRegionWorkStopsAtTheDestinationsArea, the test calls Find directly on the result of EmfRecords(out) and keeps the returned TEmfRecord pointer in sel. EmfRecords probably returns its records by value, so that collection is a temporary that dies at the end of the declaration. Every later dereference of sel, the Int(32) through Int(44) reads that build the bounding TRect, then touches freed memory. The test can pass or fail by chance, and sanitizers would flag it. I fix this by binding the EmfRecords result to a local const before calling Find, so the records live for the whole test body. I prefer this to copying the record out or changing Find to return by value. It is the smallest change, and Find's pointer-returning contract stays intact for its other callers.

Other tests in this file may use the same Find(EmfRecords(...)) pattern and still need a look, since the same lifetime problem would apply there. The test's assertions themselves stay the same. It still requires the record to exist and checks that the recorded region bounds are cut near the destination's area.